The simulator's pty serial lines cannot take firmware (OTA) frames. Today only the tunnel on the device reaches the firmware sink. A client that tries a firmware upgrade over the simulated RS-485 line gets no answer, and no ready acknowledgement after the upgrade is granted. Upgrade tools therefore cannot be exercised against the serial lines.

Today SerialSide::Start registers the 0xFF tunnel and, when serial_lines is set, builds a SerialLineSim that holds only the responder and the stream options. Every frame cut from the pty goes to responder_.Answer, so "$LDOTA," frames have nowhere to go. The FirmwareSink is created late in SetUpSimulator, after the serial side has started. The fix is for Start to take a shared_ptr<FirmwareSink> and forward it to SerialLineSim, and for SetUpSimulator to create the sink before calling Start. The parameter defaults to nullptr so that existing callers still compile and OTA frames just go unanswered. A shared_ptr fits better than a reference because the sink is shared with the device's 0xFF handler and may be absent.

Elsewhere, the request reader must also cut OTA frames by their data length. The line sim needs to send the delayed ready acknowledgement after a granted upgrade request. Tests should check that an OTA frame on the pty reaches the sink and gets its reply. They should also check that, with no sink, OTA frames get no reply.